The alignment window's seven command handlers are called Button1Click through Button7Click. The names say nothing about what each one does, so a reader has to map them to the buttons through comments. They should be named after their actions: reading values, adjusting, loading, saving, aging, battery calibration and squelch adjustment.

Right now buildWindow keeps a table of seven member-function pointers, Button1Click to Button7Click. It connects m_buttons 1 through 7 to them by index, so button n runs handlers[n-1]. Only the header comments say what each handler does. Other windows, such as the channel editor, are already moving to names like moveChannelUp and deleteAllChannels, so this window should follow. I keep the table and the indexed loop as they are and only swap the entries. That keeps the button-to-handler mapping in the same order, which is the one thing that must not drift: readValues, adjust, loadFile, saveFile, aging, calibrateBattery, adjustSquelch.

The declarations and definitions have to be renamed together, and so does the test that calls the handlers directly. That test checks that the handlers start nothing while disabled or while the radio is busy. It should keep checking exactly that under the new names, and a quick check that each button still triggers its matching action would catch any reordering.